The render probe plugin and the render service tests each declare their own probe IDs and fetch-failure byte. The copies have already drifted: one names the host probe kHost, the other kHostProbe. Both sides should read these values from one place so they cannot disagree.

This file is the probe effect library. It holds a private ProbeId enum (CPU only, Parameters, Frame fetcher, Host, GPU failure, Input sizes, plus kProbeCount) and a kFetchFailed constant of 0x11. The service test keeps a second enum under different names, calling the host probe kHostProbe and leaving out the count, and it also hardcodes the family string "RenderProbe" and the same 0x11. The plugin and the test agree only by hand. If one gets renumbered, tests would drive the wrong probe and report confusing failures instead of a plain compile error.

I'll move the IDs, the count, the fetch-failed byte and the family name into a shared ProbeIds.h under tests/Render/Probe, inside a RenderProbe namespace. Both files include it and use `using namespace RenderProbe`. kNames stays sized by kProbeCount, so it should still line up with the enum. The test has to switch from kHostProbe to kHost. It keeps kProbeFamily as an alias for RenderProbe::kFamily so existing call sites are untouched. The test also calls a helper named RenderProbe(...), which now shares its name with the namespace. I need to check that this still resolves cleanly. The existing host-information tests should keep passing unchanged.